The JSON event stream does not keep its progress throttle across step changes, and says too little about question boxes. Progress should arrive at most once per throttle interval for the whole run, measured on the session's own clock, so a long paced read yields a steady few updates a second however many blocks pass. A question box should be reported with its title, its icon, the answer batch mode gave (which depends on `--continue`) and its text with line breaks intact. Tools reading the stream need a predictable rate and enough detail to know what was decided for them.

The current expectation for progress events is loose. The auto-run test walks the progress events and requires consecutive ones to be at least `JsonEvents::kProgressEveryMs` apart only when both belong to the same step. So when the step changes, say from "load" to "auto", the new step may emit at once even if the last event was moments earlier. The throttle behaves as if it were kept per step, or reset at each step's start. A consumer sees a burst at every boundary, which is what a throttle is meant to prevent.

I want one throttle for the whole run. I also want it measured on the session's clock, not the host's. In simulation with a paced line, the simulated time is what the step durations report. If throttling used the host clock, the number of progress events would not match `duration_ms` and would vary between machines. One interval, one clock, checked against every previous event whatever its step, gives a rule that is simple to state and easy to test. So in the auto test I drop the same-step condition and compare every pair of neighbours.

To pin the rate down I add a test with `programmer.knobs.paced` on, reading an ST27C512 in simulation. The read must take over 2000 ms on the session clock, since 64 KiB at the line's pace should. The number of progress events must be at most `readMs / kProgressEveryMs + 1` and at least half of `readMs / kProgressEveryMs`. The upper bound catches a throttle that does not work. The lower bound catches one that suppresses too much, for example one that only fires per block on a coarse clock. Percent must never go backwards. The summary's `chip_checksum` must be an object with 65536 bytes, because a read proves what the chip holds. One edge I must respect: the auto test still expects the last progress event to belong to "auto". A global throttle must not swallow a step's only update just because the previous step's last update was recent. That needs a look in the emitter, perhaps with a final update at the end of a step that still respects the interval.

The second gap is message boxes. In batch mode a question is answered without a person, and the JSON consumer should learn which box it was, how it was presented and what was answered. I use an AT89C2051 with a mismatched signature (1E 51 06) running erase, which should raise a question. Without `--continue` the answer recorded is "yes" and the run fails. With `--continue` it is "no" and the run succeeds. In both cases the message has kind "box", title "请选择", icon "question", step "erase", and text that still contains its newline. The test fails if the emitter flattens or strips the text.

For that, the message event must gain `icon` and `answer` fields, taken from wherever batch mode resolves the box. The icon needs a stable string name, with "question" for this case. Other icon kinds probably need names too, and I should check how boxes without a question, which have no answer, are emitted. Likely `answer` is omitted or null for them.

Nothing else in the tests should move. The verify-mismatch case and the summary fields stay as they are. The two new tests reuse `Run`, `Parsed`, `Only` and `StepEnd`, and `err` stays empty where it is already checked.